When the theme fades between light and dark, colours inside the window step through the fade, but colours outside it (a long list's rows out of view, a page scrolled away) keep the old theme's value until the fade ends and then all switch at once. With many such colours, that last frame repaints them all together and can stall just as the animation finishes. Off-screen colours should still never take an in-between value, but they should switch over the course of the fade, spread across its steps, and every one must show the new theme when it ends.

Today a `ThemeColor` outside the window does nothing during a fade: it holds the old theme's colour and only takes the new one when the fade finishes. The current test, `fadeStepsWhatIsInTheWindow`, pins exactly that: after 96 ms of driven frames it expects the one off-screen rectangle to still be the light surface colour, and after a further 200 ms it expects it dark. With one rectangle that costs nothing, but a long list with many rows out of view all flips in the fade's final frame, so the work saved during the fade lands in a single spike at the end.

What I want instead is that each off-screen colour still jumps straight from old to new, since stepping it would be wasted work nobody sees, but picks a step of the fade at which to make that jump, with the steps spread so the switches are roughly even across the fade. I'd rather not simply let off-screen colours animate like visible ones; that brings back the per-frame cost the window check exists to avoid. Batching them at the end is what we have now. Spreading single jumps keeps the cost per frame low and still lands everything on the new theme. How each colour picks its share is an implementation matter that still needs a close look in the colour type and the theme's fade driver; the test should not depend on the exact assignment.

The edge cases: a colour must never go back to the old theme once switched, it must never show a value that is neither theme's, and at the end of the fade every off-screen colour has to be the new one, including any whose assigned step is the last or that left the view part-way through.

So the test needs many off-screen colours, not one. I'll put 48 rectangles through a `Repeater` in a `Column` placed at y 2000, each named by index, and a helper that counts how many show the dark surface and returns -1 if any shows some other colour. The `colour` lambda then has to take a `QString` so it can look up those generated names.

The test then drives six 16 ms steps, checking after each that the count never falls and never reports an in-between colour. After those steps the fade must still be running and the visible rectangle must be mid-fade, as before. Since roughly half the fade has passed, the count must be strictly between 0 and 48: some settled, not all, which is what rules out both the old behaviour and an all-at-once switch at the start. After another 200 ms the fade must be over, the visible rectangle dark, and all 48 off-screen ones dark. The comment above the test changes to describe this behaviour.